When a printer node is busy or a libusb program has claimed the printer, the diagnosis picks its advice from the name a process reports for itself. Any process can call itself "usb", "ipp-usb" or "vrq-update" and so get the wrong advice. It can also put escape sequences or line breaks into that name, and these go straight into the message. When finding the holder takes too long, the message says nothing about it. The advice should follow the program file the process actually runs. Names should be shown with control characters made visible. A scan that runs out of time should say so and still give useful advice.

Today each holder is a process info record with three parts: pid, command (the comm name) and argv0. The busy-node message names the holders and then picks its advice from those strings. A holder called "usb" gets the print-spooler advice, "ipp-usb" gets "stop ipp-usb", "vrq-update" gets "another vrq-update has the printer", and anything else gets "end it (kill N)". Both comm and argv0 are set by the process itself, so the advice really follows whatever the process chose to call itself. The name is also pasted into the detail text byte for byte.

The fix that fits best is to record the program file the kernel ran, which is the target of the process's exe link, as a fourth field, `executable`. The advice then comes from that path alone. The spooler case needs exactly /usr/lib/cups/backend/usb, and also that path with the " (deleted)" suffix the kernel adds after a CUPS upgrade replaces the file while the backend runs. The ipp-usb case needs exactly /usr/sbin/ipp-usb. The vrq-update case probably compares against this program's own file. Matching is on the whole path, not a prefix or suffix, so /tmp/usr/lib/cups/backend/usb, /home/mallory/usb and /usr/sbin/ipp-usb-helper all fall through to the generic kill advice. An empty executable means the link could not be read, usually because another user owns the process. That case also gets the generic advice, even if the name looks familiar. A python3 process that calls itself vrq-update is treated the same way. Keeping the name only for display, and never for choosing advice, is simpler than trying to check names.

Display still uses the self-chosen name, falling back to argv0 when comm is empty, but it passes through an escaping step. C0 controls, DEL, C1 controls (C2 80 to C2 9F) and bytes that are not well-formed UTF-8 become \xNN. Valid multibyte text such as "café" is left as it is. The UTF-8 check has to reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, each byte escaped on its own.

The holder scan now reports timedOut, and both messages need wording for it. When the busy scan found nobody because time ran out, the message says it could not find which program holds the node in time. It then gives both the spooler advice and the ipp-usb advice, since either is likely. For the usbfs case, the libusb sentence gets a note in parentheses that the holder could not be found in time, before the "stop it" line.

Other files change with this. The platform scan has to read the exe link and enforce the time limit. Its fake /proc fixture needs an optional exe link, and it moves to /dev/shm where that folder can be written, because building large link trees on disk is slow. The diagnosis source gains the escaping and the path-based advice.

Tests should pin the exact full message for each impostor. They should check that the deleted CUPS backend still counts as the spooler, and check the exact escaped output of a name full of escape sequences, CR/LF, DEL, a C1 byte and a stray 0xFF. They should also pin the timed-out wording for both causes. An end-to-end test should plug an emulated printer, hold /dev/usb/lp0 open from the test process, and check three things: the real scan finds our pid without timing out, it reports our executable as read from /proc/self/exe, and the diagnosis names us by command and pid.